The fault-injection line for the tests mixes two jobs: it runs the pseudo-terminal and the relay threads to the server simulator, and it also tracks by hand where the tool is in the protocol and decides when to misbehave. The protocol tracking can only be exercised through a real terminal and threads. I want it separated so it can be checked on its own, with the line's behaviour towards the tool unchanged.

Right now the relay thread passes every tool byte to OnToolByte and every server byte to OnServerByte. Those member functions drive a phase machine kept as fields on the line: Phase, IdentStep, InPosition, the current Frame with its FrameLength, AnswerIndex, Muted, Corrupted and StallDue. Strike and ResetWalk manage that state too. The source file also holds the frame-length and header constants, Nak and WrongAnswerFor, which pull in the protocol headers. So the line carries protocol knowledge that has nothing to do with the device, and it can only be tested end to end.

I'll move all of that into a separate walk object, built from Kind and Position. StartServer will assign a fresh one where it now calls ResetWalk. The tool-side call returns a step: the relay delivers the bytes it injects, sets HungUp and closes the device when it asks for a hang-up, and sets StruckFlag once the walk reports it has struck. The server-side call still says whether to pass a byte on. The line keeps only HungUp and Stalled. StallDue goes from the line, so how the walk reports that a stall is due needs a check against the relay code that sets Stalled. A test should feed the walk byte sequences directly, for each kind and position, and pin down when it strikes, which wrong answers it gives and when it hangs up. Existing line tests should still pass unchanged.